The virtual printer does not model the cleaning command. Today it sits in the long list of factory commands with no behaviour of their own, so a cleaning probably gets no more than an acknowledgement: the printer never goes busy, and the per-slot cleaning counters in NVRAM never go down. Maintenance operations that send this command cannot be exercised realistically against the bench. The virtual printer should treat the command as a real cleaning. The slot-cleaning arguments should use up counters and take longer, and every other argument should be a head cleaning, with both kinds visible in the printer's notes.

Right now the mechanics command table gives real handlers to moves, the AID inspection, sensor readings and the long maintenance. Everything else, k7D_40BF20 included, goes into the bulk list that is registered together at the end. A cleaning sent to the bench therefore leaves no trace in PrinterState and costs no time. The maintenance operations that are now being wired into ServiceOperations will probably lean on that state, so this has to change.

My plan is a dedicated handler registered with one parameter, and I take k7D_40BF20 out of the bulk list so that it is not registered twice. The one-byte argument picks the behaviour. With 48, the cleaning runs through all eleven slots. With 54, it runs only through slots 3 and 10, which are indices 2 and 9. Each slot taken loses one from its counter in nvram, starting at offset 40160. Any other value is a head cleaning. That only makes the printer busy for kCleaningMs and writes a note that includes the argument. A slot cleaning is busy for three times that and writes its own note. I add kCleaningMs next to kMoveMs and kLongMaintenanceMs, so all the durations live in one place. I keep the offset local to the handler, the way SensorReadings reaches into state.

There are two edge cases for the counters. At 0 a counter stays at 0 and must not wrap to 255. At 255 it stays put, because that value probably means an erased or unset slot and should not start counting down. Slots that a 54 cleaning does not take keep their values.

The tests should send each argument and check several things: which nvram bytes move and by exactly one, that 0 and 255 hold, the busy time for each kind, and the note text. On the operations side, the new SentFactoryCommands helper in the test fixture lets a maintenance test assert what was sent, in the form "7D 40: …". That is a separate check from the printer's reaction.